The test Env, FaultInjector, wraps only part of the platform Env. Files made through the new create-if-absent path and writes to standard output escape it, so tests cannot count, fail, or watch those operations the way they already can for Create.

Right now FaultInjector overrides Create. It calls beforeCreate, bumps the creates counter, returns null when the counter hits failCreate, and otherwise wraps the real file in WriteFile so that writes can be faulted too. The base Env is gaining CreateNew, StandardOutput, Inspect and FollowLinks. Without overrides, calls to them would fall through to the Env base implementations instead of going through previous_, and no fault would ever be injected.

I'll make CreateNew behave exactly like Create: the same hook, the same shared creates counter, and the same WriteFile wrapper. A test that fails the Nth creation should not care which kind it is. StandardOutput gets wrapped in WriteFile so write faults reach it as well, but it is not counted as a create. A null from previous_ passes straight through. Inspect and FollowLinks simply forward. Tests should check that failCreate hits a CreateNew call, that a name already taken still gives null, and that a write fault applies to standard output.